Configurations cannot tell whether their program is installed, so each one searches its items even when the program is absent, and there is no item type for walking a whole file tree. I want a configuration to be able to declare a key, file or folder that proves its program is present. When that marker is missing, the configuration should find nothing. Folder trees should also be searchable as their own item type.

Today ItemWalker::SeekPrivacyValue switches on the item type and sends each type to its seek routine: registry, file, folder, ini or a customize parser. Only Unknown falls through with an empty result. The ItemWalks interface is gaining a Detects method, so the walker must implement it. SeekPrivacyValue must also handle the two new enum values. FileTree goes to SeekFileTree. A Detect item is not meant to be searched for values, so it joins Unknown and returns an empty result. Configurations already skip Detect items when they gather values.

For Detects, I return false for any non-Detect item and for any item where IrregularReason reports a problem. Otherwise I build a WalkContext with clear set to false over a throwaway PrivacyValues. When DetectsKey says the item names a registry key, I hand it to DetectsKeyOf. Otherwise I resolve seek setting 1 as a path and walk it with ForEachSeekEntry using SeekTarget::Any. Any match, file or folder, sets the result to true. I reuse the shared entry walk rather than a plain exists check, so wildcards in the path work the same way they do elsewhere. Tests should cover a present and an absent path, a wildcard path, a key-based Detect, and a malformed item returning false.